The rating texts a design carries (kVA, voltages, frequency, connection, tapping) are held in several overlapping structs, each with its own field order and a connection kept both as text and as an enum. Positional initialisers make swapped values easy to miss. One shared shape is wanted, read by both the record store and the report.

Today `MakeReportDesign` takes a `SheetTexts`, and this test builds one positionally as {"Delta-Star", "11000", "433"}, with connection first. The parameter store takes a `ParameterTexts`, which starts with the primary voltage and carries both a connection string and a `ConnectionType`. Another test keeps its own `Ratings` struct with kva first. So the same values come in three orders, and a bare list of strings compiles whatever the order. I am folding these into one `RatingTexts` that holds the connection as text, and changing the signature of `MakeReportDesign` to take it.

At call sites that set only a few fields I use designated initialisers, `.primary`, `.secondary` and `.connection`, rather than a positional list. The new order is not the old `SheetTexts` order, so a plain list would still compile but put values in the wrong fields. The fields left unset (kva, frequency, tapping) default to empty. I still need to check that the report does not read them. `FormatDesignSheet` and the store callers move over in the same change. Tests should pin that the report for `EdgeCaseDesign` still shows "Delta-Star", 11000 and 433.